The application has no radio. A stream address handed over from the internet features only brings up a "not available yet" notice, and the calendar's scrolling text never shows a radio station. Internet radio is wanted as a real feature: a radio page, its half of the playback panel, and stream addresses kept as favourites.

Right now the Application header declares the media service, the network tools and their install steps, but nothing for radio. Because of that, installMedia's day-text lambda always passes an empty RadioSource to m_calendar->setMediaSources, and internet.addRadioStation only calls showNotAvailableYet. I'll add a forward-declared RadioService owned through a std::unique_ptr m_radio, plus an installRadio() step. createWindows calls it right after installMedia. The destructor has to reset m_radio before m_media, since the radio probably leans on the player and the panel.

The radio also has to refresh the scrolling text. Rebuilding the text inside the radio service would duplicate logic, so I'll keep the existing dayText lambda in a std::function m_mediaDayText, which installRadio can reuse. Since installMedia runs first, that lambda can be called while m_radio is still null, so it must guard with m_radio ? … : RadioSource(). The addRadioStation handler needs the same null check. A stream address that is added should be saved at once, because settings otherwise persist at exit only while the Tools window is open. Tests should cover three things: an added stream is written immediately, radioActive stays false while the radio is stopped, and shutdown order causes no crash.